The main-window tests cover some behaviours twice and split others across tests for no good reason. The check that presses clearing nothing change nothing sits in its own test, on the same board the move test already sets up. Clock time-out is driven twice: once by calling the seconds tick by hand about a hundred and twenty times, and again on the real event loop in the finished-game test. I want each behaviour checked once, where it is exercised most faithfully. No coverage should be lost, in particular that the clock reads 0:00 when the time-out message appears. That keeps the suite shorter and quicker to read.

Today `pressesThatClearNothingChangeNothing` builds a `RunningProgram`, loads the board "1...", "12..", "2233", "1455", clicks the lone 4 and an empty cell, and checks that the picture, score, pauses and grid image are unchanged. It then switches to a "12"/"21" board to check that an empty-cell press still does nothing and that a lone tile ends the game with a "Wow" dialog reporting a score of 0. The move test begins from exactly the same first board, so the setup is repeated for nothing. I will put the no-op presses at the start of `aMoveShowsTheGapAndPointsThenTheFallenThenTheSettledBoard`, before the real move. They must come before the move, because a press that does nothing has to leave the later expectations about score and falling tiles exactly as they are.

Moving the end-of-game part after the move brings one trap. By then the move has earned points, and the second `setBoard` probably does not reset the score. The expected info text says "With a score of 0", and the existing comment relies on a score of 0 never reaching the best scores, which is why only a "Wow" dialog is expected. So I will set `p.game().score = 0` right after loading the "12"/"21" board and move that reasoning into a comment there. Otherwise a nonzero score might trigger the best-scores flow and add dialog titles. The earlier check that `p.pause.pauses` stays empty also has to run before the move, since the move's animation may pause.

For the clock, `clockCountsUpThenDownAndTimesOut` counts up with 61 hand ticks and checks the switch to 1:59. It then ticks another 119 times, checks that the message " Time Out - Game Over " was shown, checks that the label read 0:00 while it was open, and checks for a single "Wow" dialog. `aFinishedGameEndsOnceEvenWhenResumed` already lets both timers run with short intervals on the real event loop until the game ends by time-out. So the synthetic time-out duplicates a path that is exercised more faithfully elsewhere. I will cut the clock test back to counting up and down and rename it `clockCountsUpThenDown` so the name stays honest.

The point from that tail that is worth keeping is the 0:00 label at the moment the message shows. I will carry it into the event-loop test. Its `whileOpen` hook already waits 50 ms to let stray timer events slip in. It will also record `lblTime()->text()`, and afterwards I will assert that the recorded text is "0:00". I will also tighten the wait from a bare size of 1 to an exact comparison with a single "Wow" title. The exact message text is no longer asserted anywhere I am touching. Whether another test pins it still needs a look, and if nothing does, that is worth adding to the event-loop test.

The comment above the finished-game test should say that the clock itself times out there, since that test now carries the time-out coverage. The slot declarations need updating too: the merged test goes, and the clock test is renamed.

Once this is done, the tests should pin down several things. No-op presses leave the board picture, score, pause record and grid image untouched. A lone tile on a board with no groups ends the game with exactly one "Wow" and the score-0 message. The clock turns from counting up to 1:59 after its first tick down. On the real event loop the time-out shows its message with the label at 0:00, produces one "Wow", and a later resume does not restart the timers.